The view's message texts are scattered across several headers. The field-check header, the process header and the hooks header each define their own constants. The texts should be kept together in one place beside the view's descriptor, so they can be found, reviewed and reused from every source file without cross-including unrelated headers.

This header currently defines four message constants itself: kMsgFiscalYearBlank, kMsgFiscalYearMissing, kMsgRateNotPositive and kMsgRateOutsideSpread. The process header and the hooks header do the same with their own messages. As a result, a source file that needs a message must include whichever header happens to own it. The steps file, for example, pulls in gen_process.h just to get kMsgCancelled. I want every text in gen_view.h, next to kView, grouped by the header that uses it. The other route would be to leave each constant local and add more cross-includes, and that only keeps the coupling in place.

Here I delete the four definitions and include gen_view.h, so the names and texts stay unchanged for callers. The header must not also keep its own copies, or the names would be defined twice. The process and hooks headers need the same treatment, and the steps file should include gen_view.h directly. A build of every source file will confirm that each one still resolves these names, and a check that the message strings are byte-identical will pin down that nothing was reworded.